Form1's service ports are optional today. The internet client, mail, launcher and the file and folder choosers can each be null, so every caller needs a null check and the tests have to cover the "missing port" case. Make every port always present. Then a form can't be built half-wired, and the null-handling paths and their tests can go.

Right now Form1Services takes the core ports by reference but leaves internet, mail, launcher, fileChooser and folderChooser as nullable pointers. The code has to defend against each of them being null. In the FetchCheckPage test, a null internet client gives FetchNoSession, the same result as a failed session. Command3/Command4 quietly do nothing when there are no choosers, and IIS_Click does nothing when there is no launcher. Tests build services by hand through a positional aggregate, which is clumsy. I'd rather make every port required than keep the null guards and add defaults, because a monitor that can never fetch or restart is a misconfiguration, not a real mode.

So the FetchCheckPage test keeps only the failed-session path, renamed NoSessionIsOutcome1. It should still pin down that failSession gives FetchNoSession and records exactly "session WinInet Test|". The null-chooser and null-launcher tests go away. Other tests that built Form1Services directly need to switch to a harness that fills in fakes and lets a test override chosen ports. The remaining guard checks in the form code probably need a look as well.